The Linux single-instance guard behaves differently from the Windows one, and it depends on things it should not. Today it is a file lock under $XDG_RUNTIME_DIR, falling back to /tmp. Two runs with different runtime folders or different users therefore do not see each other. A file left in a shared folder by another user can also get in the way. The guard should be one name for the whole machine, whoever starts the program and whatever folders they have. It should leave nothing on disk, and the kernel should drop it when the holder dies. A process also needs to be able to give up its guards early, so that a program it launches next can take them.

Right now AcquireSingleInstance on Linux builds a path from GuardFolder() and GuardFileName(). GuardFolder() returns $XDG_RUNTIME_DIR when that is absolute, a directory and writable, and /tmp otherwise. The code opens the file with O_CREAT and O_NOFOLLOW, and falls back to read-only when another user owns it. It then takes flock(LOCK_EX|LOCK_NB) and deliberately leaks the descriptor so the lock lasts until exit. The weakness is that the guard's reach depends on the environment. Each user usually has a different XDG_RUNTIME_DIR, so two users, or one run with the variable set and one without, each get their own guard. The file can also be unopenable, and then we run unguarded. Windows uses a named mutex, which is machine-wide, unlike the Linux guard, so the two platforms disagree.

I want a kernel-held name with no filesystem behind it. An AF_UNIX socket bound in the abstract namespace fits: sun_path[0] stays NUL, the name's bytes follow, and bind fails with EADDRINUSE while any process holds that name. There is one namespace per network namespace, so the guard is effectively machine-wide for ordinary processes, with no permissions or folder choice involved, and it disappears when the holder's descriptor closes or the process dies. I considered keeping flock and just pinning the folder to /tmp. That still leaves the ownership and O_NOFOLLOW cases and a stale file behind, so I drop the file approach entirely, and GuardFolder, IsWritableFolder and GuardFileName go with it. The socket is created with SOCK_CLOEXEC so a launched program does not inherit it. A socket() failure, or any bind error other than EADDRINUSE, logs the strerror text and returns true ("running unguarded"), which keeps the old contract.

Edge cases come next. The abstract name is not NUL-terminated, and the address length must be offsetof(sockaddr_un, sun_path) + 1 + length, not sizeof. Names longer than sun_path minus one get cut, so two long names that share a prefix could collide; I accept that and note it in the comment. Slashes and NULs no longer need escaping, because the name never touches a path. If this same process acquires the same name twice, the second bind fails, and the header should say "or this one".

A new ReleaseSingleInstance is also needed, so the process can drop its guards before launching a successor that wants the same name. Instead of leaking descriptors, I keep them in a mutex-protected static vector, and the release function closes them and clears it. Windows gets the same structure around its mutex handles. The header comment needs rewriting for both platforms.

Because the name is now global to the network namespace, tests that start updaters in parallel would trip over each other's guards. The test spawner probably needs to run each child in its own network namespace, and needs to fall back to a user namespace when it is not root. posix_spawn cannot do that, so that spawner moves to fork plus exec, with a report pipe for exec failures.

The Linux test should pin down the new reach. With XDG_RUNTIME_DIR pointed at a fresh folder, acquiring leaves no file in that folder or in /tmp. A child with the same, a different or no runtime folder finds the guard held, and so does a child running as another user where that is possible. A separate check should confirm that after ReleaseSingleInstance the name can be taken again.